The timeline widget has no access to the app's chosen UI language, while the pane around it now takes its texts from the current localizations instead of Qt's translation lookup. The timeline needs the same localization source, so what it announces follows the user's language, and its tests must still build and run.

Today the timeline test fixture builds its widget in SetUp with only the ManualTimers. Once TimelineWidget's constructor takes a const CurrentLocalizations reference and keeps it as a member, every caller has to supply one. That includes this fixture, the drawnFresh helper in the selection-redraw test, the benchmark and TimelinePane. For tests I want a fixed English source, so results do not depend on the machine's locale. A test-support helper that holds English localizations fits: the fixture owns one as a member, and SetUp passes *l10n to the widget, which probably dereferences to the CurrentLocalizations object inside.

The widget only stores a reference, so lifetime matters. I declare l10n after timers and before the widget pointer. Members are destroyed in reverse order, so the widget goes first and never holds a dangling reference during teardown. The existing rendering and gesture tests should keep passing unchanged. Any tests that check the widget's announced or accessible text against the English strings are a separate step.